A scan today lives entirely in process-wide state: one set of option flags, one summary, one abort flag and fixed panes that every scan thread writes into. Only one scan can exist, a test has to reset globals around every run, and nothing but the window can drive a scan or receive its output. Scans should become self-contained: each keeps its own options, progress and results and reports through an outlet its owner provides. The window must behave as before, with options frozen once a scan starts. The tests should run scans in isolation.

Right now the scan is a handful of free functions around globals. findRepositories walks the folder and appends to a RepositoryList while writing straight into logsPane and reposPane. optionScan, readmeScan and mainScan are thread bodies that read scanState, with atomic flags the check boxes toggle directly. startMainScan copies the folder into a fixed scanPath and refuses a path that is too long. requestStop sets abortRequested, and waitForScan has to join the main thread first because that thread fills the other slots. Since each worker gets its own copy of the list, the walk probably finishes before any git work begins.

The cause is that every piece of a scan is shared. Options sit in atomics because the UI and the workers both touch them. The summary is global, so a second scan, a test, or a program without a window cannot have its own. The tests show the strain: they call resetScanState, copy options into scanState.scanOptions "as a started scan takes them", and read panes that are globals.

I will make a Scan object that owns all of it. The folder is made absolute once in the constructor, and the resolved root is kept for what lies inside. ScanOptions becomes plain bools plus jobs and askPass, copied when the scan is made, so a tick during a scan changes nothing until the next one. It writes only through the sink it is given, wrapped as a SerialSink. I could keep the globals and add a reset, but then two scans still collide and the window's state leaks into the scan layer. Moving the window's options, its current scan, summaryRecords and scanNumber into a separate window-side header keeps the scan code free of UI. The check boxes then bind directly to bools, and the checkbox wrapper for atomics goes away.

The walk should also stop holding back the workers. A RepositoryQueue lets the walk push paths while workers take them in list order, waiting when the list is empty. take returns false once the queue is closed and drained, or once stop is set, so a stopped scan does not leave workers blocked. runOn gives the workers a fixed list with no walk, and the tests use that. The jobs default moves into defaultJobs: twice the processors, clamped to 4 through 8. Eight stays under the 10 new connections at once an OpenSSH server allows by default, and maxJobs is still 64.

There are edge cases. stop can come from any thread while a worker is just starting git. Each worker therefore publishes its child in a ChildSlot, and a child published after stopFlag is set is ended at once. Worker 0's slot also covers git --version. The scan records whether git ran, was missing or whether memory ran out, so the front end can report it. ScanProgress exposes walking, found, done and the paths in hand. inHand is guarded by progressMutex because several workers write it while the title and status line read it. retryWithCredentials runs only after the scan has ended, and it replaces records path by path. The destructor stops and waits, so dropping a scan never leaves threads behind. A sink must outlive its scan, and the test fixture orders its members for that reason.

Other files have to follow. The window's drawing code moves to windowOptions and scanBusy, and stopScan, requestStop, rescan and retry move to the window side. The tests become a Scans fixture that builds a Scan over a Texts sink and checks panes and records from that one scan. They should pin down that git's own words reach the right pane, that errors produce exactly one Logs block, that options are honoured only as ticked, and that several jobs still give records in list order.